The entry form's empty-field check keeps its own list of sections, with its own order and tab positions, separate from the game tables that define the same sections. Nothing ties the two together, so reordering or adding a table can silently misalign the check and send the user to the wrong page. I want the check's sections bound to the game tables, so that any mismatch stops the build.

Right now `EntrySection` is a free-standing enum: Header, Quarter, TeamStats, Rushing, Passing, Receiving, Scoring and Defense. Its comment only says it follows the order in which the check visits sections. The step table in the check hard-codes `ssTab1`/`ssTab2` indices for every section, and the section captions live in yet another array. The game tables already list the same eight sections in the same order, so the knowledge is duplicated in three places. Only habit keeps them in step.

I'll have the header include the game tables and add a `constexpr` `tableOf` that casts an `EntrySection` straight to its `GameTable`. The comment will state that the enum follows the tables' order. A `static_assert` will pin `Scoring` to `kScoring` and `Defense` to `kDefense`, so a drift near the end of either list fails the build. I considered a switch or a lookup array, but that is another hand-kept mapping that can drift. Replacing `EntrySection` with `GameTable` outright would ripple through `SilentSave` and `EntrySections`, so I'm keeping the enum and giving it a checked bridge.

With the mapping in place, the check's steps can probably drop their tab indices and derive the page from the table. That part of `checkAllSections` still needs a look. The assert covers only two entries, so a test should map every section through `tableOf` and confirm it. A second test should confirm that an empty required box selects the right page with the right message. While I'm in the header, I'll also reindent the access specifiers and `signals:` to one space.